Pressing Ctrl+C or Ctrl+Break while kolbrand writes a branded copy, or closing its console, does not reliably stop the writing between steps. The interruption can be put off until the whole write is done, so the output gets replaced even though the user asked to stop. What is wanted: an interruption takes effect as soon as the step in hand finishes. The temporary file beside the output is then removed, the existing output is left as it was, and the process ends with the same status the system's own handler would give.

Today WriteThroughTemporary sets up a critical section named writing and registers RemoveTemporaryAndEnd as the console control handler. It runs each step inside that section: WriteNewFile, UpdateResources, CheckWritten, and finally the rename and cleanup. Between steps it calls LeaveCriticalSection and then EnterCriticalSection at once. The handler runs on its own thread, waits to enter the section, deletes whatever temporaryFile names, and calls ExitProcess with STATUS_CONTROL_C_EXIT.

The trouble is that leave-then-enter hands the lock straight back to the writing thread. A critical section does not promise to pass the lock to a waiter, so the handler will probably sit blocked through every gap. It gets in only after the final leave. By then the temporary file has already been moved over the output and temporaryFile is cleared. So the user's Ctrl+C does nothing to stop the write; it only ends the process afterwards, with the new output already in place.

Rather than trying to make the lock fair, I mean to turn the arrangement around. The handler should not do the cleanup itself. It only records the request in a volatile LONG, set with InterlockedExchange. It then waits on a manual-reset event, and the writing thread sets that event once no temporary file is left. After that wait the handler calls ExitProcess as before. The wait matters because, for a closed console, the process ends as soon as a handler returns. Without the wait, the temporary file could be left behind. The writing thread checks the flag after each step, chained with && so that a failure or an interruption skips everything after it. On an interruption it reports "<output>: interrupted; not written". The existing !written path then deletes the temporary file, and SetEvent follows the rename-or-delete. This keeps the cleanup on the one thread that knows the file's state. It also removes the shared temporaryFile string and the lock entirely.

Some edge cases need thought. An interruption that arrives after the last check lets the rename go ahead, and the process then ends with the new output in place. That seems right, since the step in hand is finished. A failed CreateEventW leaves a NULL handle. The wait then probably returns at once, and the process ends without the cleanup. I should consider whether that needs handling. The handler may also end the process before the caller prints the "interrupted" message, so that message is best-effort. A closed console probably gives the handler only a limited time before the system ends the process anyway. One step that runs long could still lose the cleanup, and nothing here changes that. WriteThroughTemporary also makes a new event on every call. I should check whether it can be called more than once per run.

A test should interrupt during UpdateResources or CheckWritten. Afterwards no ".kolbrand-<pid>" file should remain beside the output, and any existing output should be byte-for-byte unchanged. The exit status should be STATUS_CONTROL_C_EXIT. Closing the console mid-write should leave the same clean state. An uninterrupted run must still write and rename exactly as before.